When a catalogue row is saved or imported with empty pinyin initials, and its name yields none, the user gets only a general failure, or none at all, and cannot tell what to fix. Such rows should be refused. When the name gives no initials, the message should quote the name with its brackets and say that its first word has no Chinese character, letter or digit to take an initial from. When the name does give initials, the refusal should simply say the pinyin is empty.

The lists find a drug by its initials, and the table accepts no empty initials. At the moment, rowToStore and savedRow build the row and leave the refusing to the store. That gives no reason the user can act on. Most often the cause is the name itself: its first word may hold only symbols like "★★" or "※". So I want one function, initialsRefusal, next to rowToStore in the row-save service, that returns an empty string when the row can be stored and a message in the user's words when it cannot. If the trimmed initials are not blank, it accepts the row. Otherwise it takes the bracketed name, trims it, and runs text::PinyinInitials on it. An empty result means the name is to blame, and the message quotes the name as shown, with "{}" appearing as "[]". Anything else gets "拼音不能为空".

Both callers need the check. The save path checks only when the initials are new or differ from the stored ones, so an old row is not blocked over initials the user did not touch. The import path reports the sheet row through the same file/line format used for store refusals. The test should cover the main cases. "★★" and "※ 阿莫西林" are refused for the name, because initials come from the first word only. "{}" shows with its brackets, and blank-only initials count as empty. "阿莫西林" and "5%葡萄糖" with empty initials get the plain message. Initials typed by hand pass even for "★★".